The program's own interface is in Czech, but Qt's built-in dialogs, such as file choosers and standard buttons like OK and Cancel, still appear in English. That mixed language looks unfinished to Czech users. Qt's dialogs should also show Czech whenever Qt's Czech translations are installed on the system.

Today main creates the QApplication, sets a DejaVu Sans font at an 11-pixel size, and goes on to run the program. Nothing loads a translator, so any text that Qt itself supplies falls back to English. This includes file dialog labels and the captions of standard buttons. The program's own strings are presumably written in Czech directly, which is why only Qt's parts stand out.

The fix is to load Qt's Czech catalog, qtbase_cs, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. A QLocale-based lookup would be wrong here, because the rest of the program is Czech no matter what the system locale is. The translator object has to outlive the event loop, so I keep it as a local in main ahead of the block that runs the program. If the catalog is missing, load fails and I just skip installing it. The dialogs then stay English and nothing breaks. A test should check that a standard button reads Czech when qtbase_cs exists, and that startup still works when it does not.